The headcount-based purchase order generator runs for any user, even one who lacks right 9, which the other order generators already check. It should refuse a user without that right, as those generators do, so that purchasing permissions are enforced the same way everywhere.

Today GenerateHeadcountOrder refuses only in two cases: when the persons text is not a whole number of at least 0, or when a linked reagent or its link has 0 tests. HeadcountRequest has no way to pass the user's rights string or name, so the generator cannot check permission. The other generators check position 9 of the rights string, and saving an order is gaining the same check through CheckGeneratorRight. The simplest path is to add rights and userName fields to HeadcountRequest and call that same helper at the start of the generator. Writing a separate check here would risk a different message or a different position.

The test builds a 33-character rights string of '1's with index 8 set to '0', which is position 9 counted from one, and expects the outcome to be not ok. The existing Request helper probably needs to fill in a rights string that grants the right. Otherwise the existing cases, including the empty-persons case that must still succeed, would start failing. The header comment should also list the missing right as a reason for refusal.